The control window cannot be stopped or left while a check is running. It disables itself whole, ignores the close button and gives no way out short of killing the program. It is also hard to use from the keyboard: no Alt letters, Enter does nothing, focus is lost after a run. After a run there is no summary of what was counted, and the window has no icon. The error box does not say which database refused an operation. Users want to stop a long run cleanly, keep what was written, and see the counts afterward.

Today ExecuterControle calls setEnabled(false) on the whole window for the run and turns it back on at the end. closeEvent simply ignores the close while enCours_ is set. That keeps the window from vanishing under a running check, but a disabled top-level widget also stops hearing keys, so nothing the user does can reach it until the walk finishes. The progress bar shows no text. The only trace left after a successful run is the end-of-run question. A failure gives a message from MessageEchec that starts with "Erreur" and never names the base.

To make a stop possible I disable only the direct children, found with findChildren using FindDirectChildrenOnly, and give the window itself focus so that Escape still reaches keyPressEvent. The check already yields through traiterEvenements. The progress interface gets arretDemande(), which the walk probably polls, and then it throws the ArretControle that executer catches into resultat.arret. The other option was a separate Stop button. But Escape and the close button are what a user reaches for, and both go through demanderArret. That function asks once: questionArret_ keeps a second Escape from stacking a second question while the first is open. Closing during a run ignores the event, asks, and sets fermerApresArret_. After the stop message, cmd_Lancer_Click then calls close(), and by then enCours_ is false. Since executer now rolls back whenever the run is not reussi(), the stop path shares the failure cleanup. MessageArret tells the user that the entries made up to the stop are kept.

For speed, a bar that shows its text repaints on every setValue. So during the run I turn its updates off and turn them on only around processEvents in traiterEvenements, which already runs at most every 20 ms. definirMaximum makes the text visible with the format "%v / %m". When the run ends, updates are restored, the controls re-enabled, ligneComptes_ filled from TexteCompteurs(resultat.compteurs), and focus put back on Lancer. That adds a thirteenth direct child, placed under the bar in the stored layout.

For the keyboard, each button and check box caption gets one "&" without changing its words. Lancer becomes the default button, and since a plain QWidget has no default-button behaviour, Return and Enter shortcuts click it. The window icon comes from a resource, ":/controle-coherence.svg", which still needs adding to the resource file. Reports now go to a folder chosen by DossierRapports. When it lies outside the program folder, the first successful run names it once before the usual end message, tracked by dossierAnnonce_. MessageEchec now receives session_->designation, so the error box names the database unless the error came from the report file itself.

Edge cases: Escape when no run is active falls through to QWidget. Answering No leaves the run going. A stop requested while the question is open is not asked twice. The report path is quoted only when the file exists.

Tests should pin down that every button caption has exactly one "&" and otherwise matches the stored text, and that there are 13 children plus a non-null icon. After a two-record run the bar should read "2 / 2" and the counts line should hold the parcourus, manquants, ajoutés and réécrits figures. The error box should name the base. The keyboard cases, Enter launching and Escape stopping, should be data-driven, and a separate test should cover reports landing in the documents folder.